Looking up where a tree entry lives also consults its folder's listing for the file's size, even when nothing will be read. For example, CheckKeepingOpen with onListing false still pays for that listing only to throw the size away. The listing should be consulted only when a file is about to be read, so that plain lookups stay cheap.

Today Place fills ListedSize whenever the record is a file (IsFile == 1) with a non-negative Size, the held folder's fd is valid, and ListsRegularFile accepts the name. ListsRegularFile probably lists the folder the first time it is asked. CheckKeepingOpen then discards the result when onListing is false. Every other caller of Place also triggers that work. I am moving the listing check into a separate lookup for reads. Place will always leave ListedSize at -1, and CheckKeepingOpen will pick between the two lookups based on onListing. It can then pass at.ListedSize through unchanged. I prefer this to adding a flag to Place because the other callers keep a simple signature, and the header comment says plainly that the size only comes from the read path.

The read path narrows the condition. It applies only to nlTree layouts and not to the tree's root, because only entries in a tree's folders are reached through the branch a listing describes. It also checks that at.Folder is set, where the current code tests held.Fd() >= 0. A failed place still reports -1. The existing test should now assert that Place gives -1 while the read lookup gives 1 for a plain file and -1 for a link. Other callers of Place that relied on ListedSize still need a look.